Errors from the shared result type are bare strings today, so a failure carries nothing beyond its message. The error should become a proper value that still gives its message on request. The window and display start-up code should report its failures, such as SDL failing to start, no visible display, or neither OpenGL 3.3 nor the SDL renderer opening, in the new form. The text printed to users and tools must stay the same.

In open_rendered_window the code tries the OpenGL 3.3 window first. If that fails and the SDL renderer window opens, it prints the OpenGL reason to stderr and carries on. If both fail, it returns fail with the two messages joined by "; ". open returns fail when SDL_Init fails, and again when only an invisible in-memory driver is left, with the collected reasons appended. Both paths in open_rendered_window treat the error as a std::string: one concatenates error() directly and the other calls c_str on it. Once the error type stops being a string, none of this compiles. I want the message reached through an explicit accessor and the failures built with the matching constructor. I don't want the error type quietly turning back into a string, because that would hide the point of the change.

The same conversion has to happen wherever a result's error is read or built. That includes open_gl_window and open_sdl_renderer_window, the store-opening tools and benches that print error() to stderr or pass it to SkipWithError, and copy_year, which returns the message as a std::string. Other callers probably exist and still need a look. A test should pin down the messages. When both windows fail, the message holds the OpenGL reason, then "; ", then the SDL renderer reason. The fallback warning still names the OpenGL reason. The SDL_Init failures keep their "SDL_Init" prefix, with the driver reasons appended.